When a drawing is too large to open or merge, the refusal only says it is too big and that there is not enough memory. It should also say roughly how much memory reading the file would take, next to what is left, so users can judge the gap. Tests checking the old wording need updating.

Today FileTooLargeText ends its message with "，不够读入。". It gives the file size and the memory available but not what reading actually needs. The new text is "文件太大（40.0 GB），读入约需200.0 GB内存，可用内存仅11.2 GB。". The estimate is five bytes of memory per byte of file, measured on a drawing of every entity kind. Since the text now ends with the available amount, this test for open and merge can no longer check endsWith for the old phrase.

I considered checking the exact whole string here, but the available memory changes from run to run. Instead I keep the startsWith check on TooLargeStart(size). For the end I match "仅" followed by a number, a space, a G/M/K unit and "。". That covers every size the message can format in GB, MB or KB without assuming which of those units. The dialog test in the program gets the same pattern. The unit test pins the exact wording with fixed inputs.